Each catalogue window (books, discs, videos) describes its list to the shared list frame in pieces. It gives line numbers for the WHERE and ORDER BY, its own function that builds the filter's WHERE, and its own function that reopens the query with the detail tables parked. Each window also repeats the same filter-button code and the same reopen-and-count code after rows are deleted. This is duplicated, and it breaks easily when a statement changes. A catalogue should describe its list once: its query, its statement, its filter table and record. The frame should then build the condition, reopen the list and handle the filter button itself.

Today TListFrameSetup carries the list's query and data source, plus WhereLine and OrderLine, which are indexes into the query's SQL lines. It also carries a Where callback returning a TSqlPart and a Reopen callback that wraps a change with the details parked. setListStatement writes the WHERE text into SQL[WhereLine] only when Where is set. It writes the order into SQL[OrderLine] when given, then binds the parameters. SetFirstListStatement takes the cleared filter's WHERE from its caller. TListLayout is handed OrderLine. So the statement's shape is known in three places: the catalogue's line constants, the frame's writes and the layout's order line.

Every catalogue fills in the same pattern. The Where lambda calls BuildBookWhere, BuildCdWhere or BuildVideoWhere over the form's Filter and G().FltrAllText. The Reopen lambda calls the data module's ReopenBookQuery, ReopenMainQuery or ReopenVideoQuery. Each form's cmdFilterClick spells out ToggleFilterWindow with the CFltOn and CFltOff texts and a handler that copies window.Record into Filter and calls ApplyFilter. Each FollowDeletes handler runs ReopenList and RefreshCount inside Guarded. The catalogues differ only in their filter table, their filter window class and their statement, except that the video window also reopens ContQuery after deletes.

I want the statement to be an object that knows where its condition and order go and what its base condition is. The catalogue then gives a Statement and the frame calls Statement.Put with the where and the optional order. The first open uses Statement.BaseWhere() instead of a where passed in, so SetFirstListStatement loses that parameter, and its callers in the data modules must drop the argument. ListLayout gets a pointer to m_setup.Statement rather than a line number, so the order line lives in one place. The filter becomes a TListFilter built from the catalogue's filter table, a reference to the form's Filter record and the all-text setting. A private where(bool *any) on the frame combines it with the base condition. I considered keeping the Where callback and only adding the statement, but that leaves every catalogue writing the same lambda. A filter-table description is data, not code, and it lets the frame build the WHERE the same way for all three.

For the filter button, a small template ToggleFilter on the frame takes the window pointer, the shown flag, the maker and the record. The record is taken by reference because the list's filter reads that same object, so assigning applied.Record into it is what ApplyFilter then sees. It must be a template because each catalogue has its own filter window class with its own Record type. The deletes handler becomes ReopenAndCount, which reopens, counts again and shows a failure. The comment on ReopenList saying it uses "the filter's as it stands" should now mean the frame's own where().

There are edge cases. A catalogue with no filter should get the base condition alone. Previously an unset Where meant the WHERE line was left untouched, so I have to make sure an empty filter does not blank a base condition. The video window used to close and reopen ContQuery after deletes because the contents page lists films of every cassette. That step goes away from the form, so I need to check that ReopenAndCount, or the reopen with details parked, still refreshes that page, and put it there if not. The data modules' Reopen* functions and the kWhereLine and kOrderLine constants probably become unused and should be checked and removed.

Tests should pin down a few things. The statement Put with a filter set and with none should give the expected SQL and bound parameters for each catalogue. The first open should use the base condition and the stored order. Sorting through the layout should still write the order in the right place. Applying the filter window should update the record the list reads and reopen on the same item. After a delete in another window, the list and count should refresh.